When a reply streams in, the block model only resumes parsing from the start of the last finished block. If the reply ends in one long block, such as a long list, block quote, fenced code block or table, every new piece parses that whole block again, and the cost grows with the block. Appending should only reparse from near the end, whatever the shape of the last block. Streamed output must still match parsing the full text at once, including link reference definitions that appear after their uses and lines that only look like definitions.

Right now a checkpoint records only a character offset, where the text before it is made of finished blocks, and the number of rows those blocks produce. Each append reparses from that offset. This works for a reply made of many short paragraphs, and the existing test covers only that case: 200 paragraphs, each appended whole, with the distance from the end of the text back to lastParseStart() bounded by twice one block's size. A reply that is one growing list or code fence never finishes a block, so the checkpoint stays at its start and every append reparses all of it.

The fix is to allow checkpoints inside a block: between list items, between quoted blocks, between table rows, and between lines of code. Resuming there takes more state than an offset and a row count. The parser needs whatever prefix sits in front of the resumed text, such as the quote markers or the list indentation. It needs the number the next ordered item will carry, because "1." after "7." continues the count. For a code block or table that runs past the point, it needs the part already parsed and, for a table, the number of links in the header row, since the rows that follow depend on it. So I am extending Checkpoint with those fields and adding a nextCheckpoint step that walks forward from the previous checkpoint over the freshly parsed blocks. fill will take a mutable old row so that a partly built code or table row can be carried forward instead of rebuilt. I chose this over splitting long blocks into separate rows, which would change what the view sees. I also chose it over capping reparsing at a fixed window, which could leave rows wrong.

Link reference definitions are the hard case. A definition later in the text turns an earlier "[the guide]" into a link, and its label may span lines, contain an escaped bracket, or follow a bare carriage return. A checkpoint must not freeze rows whose links a later definition could still change. The code still needs a look to confirm how it handles that today. Lines like "**[Note]:**", "- [Optional]:" in a list item, or "> [Quote]:" only resemble definitions, so they must not block checkpointing or create links.

In the long-block fixtures I want the awkward inner cases. For lists: a blank line between items, mixed numbering, a nested fence, task items, and lazy continuation lines. For quotes: nested quotes, a list, a fence, a table, and a lazy line. For code: triple quotes and backticks inside the fence, a CRLF, a fence line that does not close, and tilde fences of different lengths. For tables: rows with too few or too many cells, an escaped pipe, a pipe inside inline code, and a line with no pipes that ends the table.

Each new text joins the existing data table of the piecewise streaming test at every piece size. That test compares the streamed result with a single parse, so any checkpoint that resumes in the wrong state shows up as a mismatch.

The near-the-end test becomes data-driven, with a fixed opening plus a repeated unit for paragraphs, a list, a quote, a list in a quote, code, code in a quote, a table, and paragraphs after look-alike definitions. Each unit is appended in five-character pieces. After every piece, the distance from the end back to lastParseStart() must stay within the opening's size plus twice the unit's size. At the end, the full snapshot must equal one setText of the same text, which replaces the plain row count.